The call that sends a save to the parse service is named as if it parsed the save locally. In fact it runs a multi-request exchange: the first request, tail and range follow-ups, and waits when rate-limited. Readers of the sync worker and the tests get the wrong idea. The header, the call, its retrying form and the test suite should all say that it is an exchange. Behaviour must not change.

Today the sync worker's `summarize` and `sync` both call `parse_save_with_retry` from `api/parse_save.h`. The summary call passes `parse_mode::Summary{}`; the sync call passes `parse_mode::Full{job.store_personal, job.store_anonymous}`. Behind that name, `parse_save` opens the save read-only and talks to the service. It sends the first request, answers `need_tail` and `need_ranges`, stops after at most six requests, and refuses an oversized summary. The retry form calls it again on `RateLimited` until `max_rate_limit_waits`. The name hides all of that, so I am renaming the header to `parse_exchange.h`, and the two functions to `run_parse_exchange` and `run_parse_exchange_with_retry`.

I considered keeping the old names as aliases or thin forwarding wrappers. Two names for one thing would keep the confusion alive, so I am doing a plain rename and updating every caller. That means the worker's include and its two call sites, which I am rewrapping to the line width. The dev-server tests need their calls updated too. The multipart test file moves with the header, and its `ParseSave` suite becomes `ParseExchange`. The bodies, the retry loop and the arguments stay exactly as they are. I still need to search the rest of the project for any other use of the old names. No new test is needed. The existing exchange, retry, status-rule and dev-server tests should pass unchanged under the new names, and that pins down that behaviour is identical.